The EMD settings dialog and the IO2400 parameter dialog each keep their own copy of the "Illegal input!" handling. That copy covers refusing non-numeric text, showing the box once per mistake, putting the focus back on the edit and ignoring the focus loss the box itself causes. The two copies can drift apart. Both dialogs should keep the same behaviour, with that behaviour defined once and shared by every parameter dialog, so that a fix applies to all of them.

Today `ValidateEdit` in this dialog checks the edit's text with `IsDigitsAndPoint`. If the text is refused and `m_nWarnedEdit` is not this edit, it sets `m_bWarning`, shows `kIllegalInput`, clears the flag and records the edit. In every refused case it then calls `FocusAndSelect` and returns false. `OnEditChange` resets `m_nWarnedEdit` when that edit's text changes. `OnEditKillFocus` returns early while `m_bWarning` is set, because the box itself takes the focus. The IO2400 dialog repeats all of this, except that it checks only the first `kCheckedChars` characters. I move the state and the logic into a small `IllegalInputWarning` object in ParamDialogSupport. Its `Check` method takes the dialog, the control id and the text to check, so each dialog still decides how much text to pass. `Changed` takes the id, and `Showing` replaces the `m_bWarning` test. Keying on control id rather than edit index is fine here because I pass `kEditIds[index]`, and the ids are unique.

Both headers replace their two members with one `m_illegalInput` and include ParamDialogSupport.h, and the local `kIllegalInput` constants go away. A test should pin down three things. The box appears once for repeated leaves of the same unchanged bad text. It appears again after that edit's text changes. A kill-focus that happens while the box is showing does not trigger a second check.